When a run ends, cleaning up its work folder is slow if the folder holds many files, such as an extracted library of many small images. Removing them one by one on a single thread leaves the user waiting. Cleanup should be quicker. A folder the user chose to keep must lose nothing, and nothing may be left behind otherwise.

Today the TWorkFolder destructor is defaulted. All removal is left to the auto-removing directory member, which probably deletes entry by entry on one thread. Deleting a library's files is mostly the file system freeing their blocks, and several threads can overlap that work. So in the destructor, only when FDir.autoRemove() and FDir.isValid() hold, I first walk the tree and collect the regular files at depth greater than zero. I skip symlinks by checking symlink_status, and I strip these files across four threads, striding the list. Files directly in the folder stay, because the lock and the step record have to remain until the folder itself goes. Otherwise another run could take it for a dead one. Below 64 files I do nothing, since they are gone before threads would start. Errors are ignored, because removeRecursively meets anything left over.

The test should run both ways. Without Keep, the folder must be gone. With Keep, all 150 files must survive: 100 in former and 50 in former/deeper. That is enough files to pass the threshold and use the threads, and it checks that the kept path skips the new step.